When a CSV import meets a bad date, the message says only that the value "is not a date". For a value like "31/31/15" that is unhelpful, because the user cannot tell what is wrong with it. The message should name the fault, for example that 31 is not a month, so the user can fix the row.

The CSV import test feeds a Purchase Date of "31/31/15" in row 3. Today it expects the row problem to read `Row 3, column 3 (Purchase Date: "31/31/15" is not a date`. That wording tells the user the cell failed but not why. Here the second field, 31, cannot be a month. The date parser probably already knows which part failed. The fix is for the message to carry that detail after the quoted value, as `"31/31/15": 31 is not a month`, and not just a generic verdict.

The message-building code and the date parser need a look, so that each failure yields its own phrase; a day out of range or a malformed string would want their own wording. The test should pin the exact new fragment for this row. It should still check that the prompt offers to "Import the 2 good rows", and that declining leaves nothing imported.